Several places in the project start a child program the same way: by hand-assembling a posix_spawn call around keep_only_standard_descriptors. The macOS start_program is one of them, and the launcher's detached spawn is another. Each copy repeats the argv building, the init and destroy bookkeeping, and the environ declaration, so a fix to one can easily miss the others. Child starts should go through one shared path, with the same descriptor and signal guarantees everywhere.

Today lumo_macos::start_program turns argv into a null-ended vector of char pointers. It initialises spawn file actions and attributes, has keep_only_standard_descriptors fill them, and then calls posix_spawnp or posix_spawn depending on ProgramLookup. It destroys both objects and maps any nonzero error into lumo::Error::from_errno with "posix_spawn". The launcher's spawn_detached holds a near copy of this. The seam now provides base::os::start_program, which takes a ProgramStart with arguments, a lookup, an optional working folder and per-standard-descriptor wiring. It handles init failures, empty arguments and cleanup through an RAII holder. The copies should not live on, so I'm reducing this function to a thin adapter: fill arguments and lookup, call the shared start, and translate the std::error_code back through from_errno on its value() with the same "posix_spawn" label. That way callers see the same error shape. Once the spawn calls are gone, spawn.h and the environ declaration are no longer needed here.

One edge case: an empty argv used to reach args[0] as a null pointer. The shared start now returns EINVAL for it. I still need to check that the shared call maps ProgramLookup to posix_spawnp the way this code did. The test should cover a child started through start_program: it keeps only its standard descriptors, has SIGPIPE at its default, and has no signal blocked, checked against descriptors left open at 3 and 100.